The automatic and manual backup tests assume the store is a local SQLite file. Now that the suite can also run against a database server, these tests would copy, lock or fill a file that the server does not use. They would then fail, or pass without testing anything. On a server run, each of them should be reported as skipped, with a short French reason saying which file-only behaviour it covers. On a file run, all of them should still run exactly as before. That way a server run stays green and honest about what it did not check.

Each SauvegardesAuto test in this file exercises behaviour that exists only when the store is a file. UneCopieParDouzeHeuresAuPlus and LaRotationGardeQuatorzeJoursEtDouzeMois drive sauvegardes_auto::copie_automatique and the rotation inside dossier_sauvegardes(). UneCopieRateeNArretePasLaCaisse depends on a file-size limit. UnEchecQueLaBaseNePeutGarderEstDitQuandMeme lowers db::BUSY_TIMEOUT_MS and has another program hold the store. UneCopieTueeNeLaissePasDeResteAuPasSuivant forks a child that dies mid-copy. SauvegarderMaintenantSuitLesPagesEtSeLaisseArreter counts pages using a zeroblob table. Against a server none of these mean anything: there are no pages to copy, no leftover temporaries beside the file, and no file lock.

The project already has a way for a test to declare that it is file-only: the SEULEMENT_SUR_FICHIER macro from support/serveur_pg.h. Sibling test files use it for the same purpose, for example with "le plan de requête de SQLite", "un disque plein sous le fichier" and "les copies du fichier" in the copy tests. I will include that header here and open each test with the macro. Most tests get "les copies du fichier" as their reason. The locked-store test gets "un verrou pris sur le fichier", because its real dependency is the lock rather than the copy.

I could instead put the check once in the SauvegardesAuto fixture's setup. That does not cover TextesSauvegardes.ConfirmationEtDerniereCopie, which is a plain TEST with no fixture. It would also give every test the same reason, even though the lock test is about something different. A per-test guard keeps each reason accurate and matches how the other files handle this. Leaving it to a test filter in the build is worse still, because the reason disappears from the report and the filter goes stale whenever a test is renamed.

The guard has to be the very first statement in each body. It must run before horloge::fixer, before creating directories under maison.chemin(), before models::creer_produit, and above all before ::fork(). A skip that fires after the fork would leave a child behind. The macro probably ends the test body early in the way GTEST_SKIP does, which is another reason it belongs at the top and not in a helper. TextesSauvegardes only builds text from a sauvegarde::Resume and never touches a store, so guarding it is a judgement call. Its wording is about copies of the file, so I group it with the others rather than have a server run report text for a feature it cannot use.

Nothing else in this file needs to change. The assertions, the helpers such as fichiers and dossier_sauvegardes, and the disque_plein and contenu_base support all stay as they are, because on a file run the tests behave exactly as before. I still need to check that serveur_pg.h defines the macro usefully for builds without server support, so that including it here never breaks a file-only build.

The check afterwards is simple. On a file configuration, every test in this file should run and pass as before, with none skipped. On a server configuration, each one should be reported as skipped with its own reason string, and none should be counted as passed. It is also worth confirming that skipping the fork test leaves no stray child process and no files under the temporary home.